Several test files each carry their own copy of the same small helpers. These include the shell-quoting function, the code that runs the command-line tool and captures its exit status and stderr, the whole-file byte reader and writer, and the checked parse of a converted wave. The copies can drift apart and clutter every test. Each helper should live in one shared place that the tests reuse.

In this decode test file I currently define a CliRun struct, a Quote function that wraps an argument in single quotes and escapes embedded quotes, and a Decode function. Decode builds a shell command that cds into the temp folder and runs OBRIN_CLI_PATH with "decode" and the quoted args. It redirects stdin from /dev/null and writes stdout and stderr to files in the folder. It returns the exit status from WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally, together with stderr read back via test::ReadBytes. Another test file carries an identical Quote. So the quoting and running belong in a shared cli_run.h that provides test::CliRun, test::Quote and test::RunCli.

Decode then becomes a thin wrapper. It takes args by value, puts "decode" at the front and hands them to test::RunCli, which keeps each call site unchanged. I need to check that RunCli keeps the same behaviour: stdin from /dev/null, stderr captured, and -1 for an abnormal exit. Otherwise tests that assert on the error text or the status would shift. ReadBytes also moves out of temp_folder.h into file_bytes.h, which temp_folder.h now includes, so its users still get it. Passing the existing decode tests unchanged is the check that matters.